The HTTP request tests repeat themselves. Each status gets its own parameterised run against the loopback server, and two separate download tests cover file replacement. The refused-connection test reads raw state numbers and response slots through HttpRequest directly instead of the fetch helper the other tests use. I want the same behaviour pinned by fewer, denser tests. An error status with a large body should still be a complete answer with no error text and a correct Content-Length header. A refused connection should report status 0 and curl's message. Only a whole body, even an error page, should replace the downloaded file.

Today the redirect test already fetches a body larger than the first receive buffer through `fetch`. It ends on a 404, checks status and body, and checks that both hops carry the fixed Firefox user agent. Next to it sits `HttpStatusTest`, which is parameterised over 200, 404 and 500. It spins up a route per status, calls `HttpRequest::fetch` by hand, checks `state()` against -2, and reads response slots 0 to 3 by index before releasing the request. The refused-connection test does the same by-index dance, with state -3. Then there are two download tests: one replaces an older, longer file with a 404 page, and the other cuts a transfer midway and expects the directory empty.

The redirect test's 404 already covers most of what the status test asks. Error statuses are complete answers with a body. The slot-by-slot checks are mostly there to prove that the error text is empty and that the headers carry Content-Length. I can fold those two checks into the redirect test: an empty `response.error` and a `Content-Length:` matching the real body size. That is a stronger check than the fixed "Content-Length: 4", because the body spans several buffers. I give up the separate 200 and 500 runs and the raw `state()` values. I should still look at whether another test exercises those state codes before I drop them, since nothing in this file would pin them afterwards.

For the refused connection I switch to `fetch` on the closed port and check status "0" and that `error` mentions 127.0.0.1. This relies on `HttpResponse` carrying the error text and the headers as well as status and body. I need to confirm the fixture's `fetch` fills those fields, and extend it if it does not. Going through the helper also removes the manual `ASSERT_NE(request, nullptr)` and `release` pairing from the test body.

The two download tests share the same rule: only a whole body replaces the file. I merge them into one test with a comment stating that rule. The cut route, 200000 bytes cut after 70000, runs first against a "stale" file. The download must fail and leave the directory empty, so neither a partial file nor the old one survives. Then I write the long older file and download the 404 page. It must succeed, and the file must read exactly "no such artwork". That last check catches an in-place overwrite that fails to truncate. The order matters: the empty-directory check has to come before the second write, otherwise it would be checking my own file.

I considered keeping the parameterised status suite and only trimming it. But each instance costs a server round trip to say what the 404 case already says, and the index-based `responseText` interface it tests is better covered through the helper that the rest of the file uses. Keeping both styles also invites them to drift apart.

The resulting tests should pin these points. A multi-buffer 404 after a redirect has the full body, no error and an exact Content-Length, with the user agent on every hop. A refused connection gives status 0 and curl's message. A broken transfer leaves no file. A complete error page replaces an older, longer file whole. The stalled-server and cap tests stay as they are.